The dialog tests check the same things in more than one place. Exact title and caption wording, which rows on the progress pages are navy, and which buttons each wizard page shows are asserted both against the raw templates and again against the built dialogs. A single wording or layout change therefore breaks several tests at once. Separately, the helper that answers the next notice fails as soon as any other modal window comes up first, such as a wizard page, instead of waiting for the message box. Each fact should be checked in one place, and notices should be answered reliably.

The template-level test class has titlesKeepTheirExactWording, which compares step titles, the unplug warning and captions through std::string. It also has progressPagesHaveTheirRowsInNavyAndTheirButtonsHidden, which collects NavyText controls on kLoadFirmware and kResetAndVerify and checks that OK and Cancel are hidden and at most 8 wide. The widget-level tests already have progressPageButtonsAreHiddenAndTiny and a check that the load page's rows paint in navy (0, 0, 125). So the template version repeats what the built dialog already proves. I am removing both template tests and the now unused string include. On the widget side, captionsComeFromTheTemplate and buttonsFollowTheirTemplate also go, along with the QGroupBox and control_colours includes they no longer need. Caption wording and per-page button state probably belong with the page or flow tests. I still need to confirm that something else covers them, so they are not simply dropped.

In the helpers, WhenModalAppears reacts to the first new active modal widget. AnswerNextNotice then fails with QVERIFY2 if that widget is not a QMessageBox. In a wizard flow the next modal is often a page, so the check fires spuriously. I am moving the polling into an internal whenModalAppears that takes a predicate. The public WhenModalAppears keeps its behaviour by passing a predicate that accepts anything. AnswerNextNotice asks specifically for a QMessageBox and skips any other window. Filtering inside the poll is better than retrying from the caller, because the "before" window and the timeout stay in one place.

SeenNotice also gains the class name of the box's parent, or an empty string when there is no parent. That lets tests confirm which kind of window owns a notice, not just its pointer. Every place that builds or compares SeenNotice needs the new field. A test should show that a non-message modal appearing first is ignored, and that the notice is still answered before the timeout.